The JSON reader for Variants accepts arrays and objects nested to any depth. Text with hundreds of thousands of opening brackets, closed or not, recurses until the stack runs out, and the process crashes instead of getting a clean EConvertError. Such text should be refused with an error that says it is nested too deep, once it goes past MaxVariantDepth levels.

The writer also passes DEL and the C1 control characters through as raw bytes. When the output is shown on a terminal, these can act as control sequences. They should be written as \u escapes, and they must still read back to the same text.

The value parser dispatches on the first character. '{' goes to Object() and '[' goes to VarArrayOf(List()), and each of those calls back into the value parser for its members, so every nesting level adds stack frames. Building the resulting Variant, and later copying and freeing it, recurses per level as well. A bound has to be checked before descending, not after the value is built. I add an m_depth counter to the parser, increment it on every '{' or '[', and fail with "nested deeper than N levels" once it passes MaxVariantDepth. On the way back out I decrement it. I don't need to restore the counter on a failure, because Fail throws and the parser is abandoned. Counting objects and arrays alike matches the documented rule: the top-level array is level one, and every JSON container counts. Text that never closes its brackets hits the limit on the way in, so it gets the same error.

In WriteString, raw bytes below 0x20 are already escaped. I add DEL (0x7f) to that. The C1 controls U+0080 to U+009F arrive as UTF-8 pairs: 0xC2 followed by 0x80 to 0x9F. I detect the pair, emit \u00XX using the second byte, and skip ahead one byte. A byte of 0xC2 followed by a higher byte, such as NBSP (0xC2 0xA0), must stay untouched.

Tests should check that exactly MaxVariantDepth levels are accepted and one more is refused. They should also cover very deep input, unclosed input, and alternating object/array nesting. For the writer, ESC, DEL, CSI (0x9B) and NEL should be escaped while NBSP stays raw, and each case should round-trip through VariantFromJson. The header comment for VariantFromJson needs to mention the new refusal.